The options parser's rule for reading a number from a command-line value is private to that parser: the whole text must be a finite real, and some options also require it to be positive. Other parts of the program that read numeric values from the user, probably structure or parameter parsing, cannot reuse that rule. They would have to repeat it or accept inputs it rejects, with different error messages. I want the same strict rule and the same wording, naming the offending option and value, available project-wide, and an empty value rejected explicitly.

Today two helpers sit in the anonymous namespace of the options source. `real` runs `std::from_chars` over the whole string and calls `bad` with "is not a finite number" unless the parse succeeds, consumes every character and yields a finite value. `positive` builds on it and rejects anything not strictly greater than zero with "must be positive". `--length`, `--frequency` and `--tolerance` go through `positive`, and the value half of `--tan-delta` goes through `real`. Nothing outside this file can reach them.

The need is reuse. I don't want a second, looser parser elsewhere, say one using `std::stod`, which accepts leading blanks and trailing junk, or a copy of this one that drifts. So I move both functions out of the anonymous namespace under names that say what they are for, `option_real` and `option_positive`, and declare them in the options header. The doc comment there states the contract: the whole text, no blanks, finite, and `std::invalid_argument` naming the option otherwise. `bad` itself can stay private because the public functions call it from inside this file. I considered exposing `bad` and letting callers write their own checks, but that would spread the rule around instead of sharing it.

While they become public, I make the empty-string case explicit with a `text.empty()` test before the other conditions. `from_chars` on an empty range should already report an error, so the behaviour probably does not change. Still, a public function should not lean on that when the header promises "the whole text". The `!(v > 0)` form in the positive check stays as it is, and the tan-delta range test against `max_tan_delta` and the tolerance bound against `max_tolerance` are unchanged. All in-file callers switch to the new names.

The tests should pin down the contract directly: "" and " 1" and "1x" and "inf"/"nan" are rejected with the option name in the message, "0" and "-1" fail the positive variant, and ordinary values like "2.5" pass. The existing option tests for `--length`, `--frequency`, `--tolerance` and `--tan-delta` should keep passing unchanged. Any other call sites that start using these functions still need a look.